When an archive is extracted, MIDI, MML, BMS and CYM members may be written at the general song size limit, even though each of their readers refuses files far smaller than that. So extraction can produce files that will never open. Each member should be capped at the limit of the reader that will actually open it.

Today `MemberFileLimit` loops over the text extensions (txt, log, hpl, hsk, skin) and returns `FileLimit::Text` for them. Everything else gets `FileLimit::Song`, which is 256 MiB. The readers disagree with that. The MIDI loader reads with its own 64 MiB `MaxFileBytes`. The YM2151 log reader caps at 64 MiB, and the MML and BMS readers at 16 MiB, each through a private constant. This breaks the promise in the header comment that an extraction never writes a file its reader refuses. The limits live in two places that have drifted apart.

I'll give MIDI, MML, BMS and CYM their own entries in `FileLimit` and have each reader take its cap from there. I'll also replace the text-only loop with a small table that maps each extension to its limit. That keeps the lookup in one place, where a second loop or an if-chain would scatter it again. Matching stays case-insensitive through `MatchNoCase`, and unknown extensions still fall back to `Song`. The header comment needs updating to match. A test should check that "a.MID" gives the MIDI limit, that hvm, bms and cym map to their readers' limits, that txt still gives `Text`, and that an unlisted extension gives `Song`.